The menu bar's SaveState, LoadState and ResetToResource each start with the same few steps, copied out by hand. Each notes whether maximise mode is on, switches it off, and stashes the current menu's buttons in the menu hash. The three copies differ slightly: ResetToResource reads m_hMenu before leaving maximise mode, while the others read it after. Any future fix would have to be made in three places. I want one shared preparation step, so that all three entry points behave the same way and behaviour is otherwise unchanged.

Today SaveState, LoadState and ResetToResource each open with the same preamble. It remembers m_bMaximizeMode, calls SetMaximizeMode(FALSE, nullptr, FALSE) so the child's buttons leave the bar, and then, if m_hMenu is non-null and GetCount() is above zero, hands the menu to g_menuHash.SaveMenuBar. Later each one passes the remembered maximise flag to RestoreCurrent. The copies drift a little in ordering. ResetToResource captures m_hMenu before leaving maximise mode, and the other two capture it after. Probably SetMaximizeMode does not touch m_hMenu, so this is harmless, but I'd rather not have to reason about it three times.

I'm pulling this into one private member, StoreCurrent, that takes the maximise flag by reference and returns the current HMENU. That fits the callers: they need both values, and RestoreCurrent already takes the flag as its first argument. I thought about returning a small struct, or folding RestoreCurrent into some scope-guard object. But SaveState and LoadState do real work between the two calls, and LoadState calls ResetTarget right after storing. A guard would blur that ordering. The by-reference out-parameter keeps the call sites short and in the same style as RestoreCurrent.

For the order inside the helper, I'm settling on the SaveState/LoadState form: capture the flag, leave maximise mode, then read m_hMenu. For ResetToResource this means m_hMenu is read after SetMaximizeMode instead of before. That needs a check that SetMaximizeMode with these arguments never reassigns m_hMenu. If it did, the returned value could differ. The null-menu and empty-bar cases still skip SaveMenuBar, exactly as before.

Alongside this, the header gains the StoreCurrent declaration. While I'm there, the shape-building code shared by EndOfRegularButtons and DropIndexAt becomes a Shape() accessor. That pulls KGPMenuBarRules.h into the header and out of the source file. A test should pin down three things. A save followed by a load round-trips the menu while the bar is maximised. Maximise mode is restored afterwards by all three entry points. ResetToResource still records the pre-reset menu in the hash when the bar has buttons, and records nothing when it is empty.